The detailed voucher form's invoice-lines section builds its own copy of the voucher line heading band, differing only in leaving out the thin rule under the captions. The copy can drift from the shared heading. It should reuse the shared band while keeping its current appearance.

Today VoucherLineHeadingBand always draws a double rule at the top, the column captions at y 1.0 with the amount ending at 148.2, and a thin rule at 5.6, in a 6.6-high band. TDetVerForm::Define duplicates the first two steps inline for invoiceLines.GroupHeader because it must not have the thin rule. If anyone changes the shared heading, the invoice section will quietly fall out of step with it. I'll give the shared function a choice about the rule underneath, as a small enum instead of a bare bool so that call sites read clearly. I'll default it to drawing the thin rule so existing callers stay unchanged, and the lambda will capture the choice.

The header comment needs updating to say the thin rule is drawn only where asked. Then the detailed form can call the shared band with no rule under the captions. A test should check that the default still draws both rules and that the no-rule variant draws only the double rule plus captions, with the same 6.6 height.